The hand-made test files repeat the same byte-building code in several places. The PNG helpers keep their own big-endian writer, and the JPEG helpers keep another. The PNG decode tests write the signature, the IHDR chunk and its CRC by hand, separately from the helper that builds interlaced PNGs. The hostile-file test and the benchmark each set the frame index and call Decode themselves. Each copy is one more place to get wrong. I want one shared way to write big-endian values, one shared PNG header builder and one shared way to decode a case, while every test and the benchmark produce exactly the same bytes and results as today.

Right now this PNG helper header has its own `Be32`, which pushes four bytes through `u8`. `Chunk` uses it for the length and the CRC. `InterlacedRgba` uses it for the IHDR width and height, and for the length of the deliberately cut IDAT. The JPEG helper has a matching `Be16`. The shared byte builder is documented as little-endian only, with `u16` and `u32`. That gap is probably why each format grew its own writer. The fix is to give the shared builder `be16` and `be32`, with `be32` built from two `be16` calls the way `u32` is built from two `u16` calls. Then both local helpers can go.

The second duplicate is the IHDR. `InterlacedRgba` writes the signature and a 13-byte IHDR with depth 8, colour type 6 and interlace 1. The decode test's `HeaderOnly` builds the same structure by hand and computes the CRC itself. I will add a `Header` function here that takes width, height, depth, colour type and interlace, writes the signature and the IHDR through `Chunk`, and returns the builder so callers can append chunks. I am not adding a separate "no interlace" helper, because the interlace byte is the only difference and a parameter handles it. Compression and filter stay 0, as they are now.

`HeaderOnly` can then call `Header(..., 0)` and `Chunk(b, "IDAT", nullptr, 0)`. In that empty chunk, `insert(data, data + 0)` with a null pointer appends nothing. The CRC still covers just the four type bytes, so the bytes should come out the same as the hand-built version. After this, that test no longer needs `<zlib.h>` directly, but it must include the PNG helper header. Separately, the hostile test and the benchmark both set `frameIndex` and call `Decode`. A `hostile::DecodeCase` keeps the two from drifting apart.

These are refactors, so the thing to pin down is that the bytes do not change. The existing PNG decode tests, the truncated-IDAT cases and the JPEG header tests should pass unchanged. A useful extra check is that `HeaderOnly`'s output matches, byte for byte, a known-good signature + IHDR + empty IDAT, including both CRCs.